The random puzzle generator used by the solver benchmarks always gives each word a random 10 to 50 points. Most of our samples instead score ten points per character. Because of that, the large-puzzle benchmark never tests the solver on length-based scoring. We want to be able to choose that scoring when generating a puzzle. The existing random scoring should stay the default.

At present, RandomPuzzle builds each word from a random length between `shortest` and `longest`. It draws each character from the first `letters` characters of `alphabet`. It then sets Points to 10 times a random value from 1 to 5, regardless of the length. That is the only scoring it can produce. Under the scoring most samples use, longer words are worth proportionally more, and that probably changes which placements the solver prefers. I want to add a small enum choosing between the two scorings. In the ByLength case the points become 10 * length, reusing the `length` already computed for the word. A bool would also work, but an enum reads better at call sites.

The new parameter goes before `alphabet` and defaults to Any. Existing callers that pass only six arguments therefore keep their current behaviour. A caller that passes a custom alphabet positionally would now hit the points slot, so those callers need a check. Note that when ByLength is chosen, the rest of that word's generation is unchanged. The benchmark then varies letters and points alongside size. A test should confirm that every ByLength entry has Points equal to 10 times its Text length, and that the default still gives values from 10 to 50 in steps of ten.